The command-line harvester only builds and runs on Linux-like systems. It checks file readability, finds its own folder, creates its scratch folder, detects a terminal and guards against broken pipes with POSIX-only calls. It also prints paths and takes arguments as raw native strings, so on Windows a folder or file name with Japanese or other non-ASCII characters would be misread or shown garbled in error messages. The tool should build and behave the same on Windows as on Linux, reading arguments and printing paths and messages as correct UTF-8.

Today the run code talks to the operating system directly. IsReadableFile combines fs::is_regular_file with ::access(path, R_OK). ExecutableFolder reads the /proc/self/exe symlink. MakeScratchFolder builds a teebasket-cli-XXXXXX pattern under TMPDIR or /tmp and calls mkdtemp. RunTeebasketCli ignores SIGPIPE so a closed stderr pipe cannot kill a run, copies argv straight into a vector of strings, and asks ::isatty(STDERR_FILENO) whether to draw live progress. None of this exists on Windows. The error texts also use path.string(), which on Windows converts from the native wide form through the active code page, and that loses any character outside it.

There are two ways to fix this. One is to scatter #ifdef _WIN32 blocks through this file. The other is to move each system-dependent piece behind a small interface, leaving this file with only the decisions about settings, portal, rows and exit codes. I prefer the second. PrepareRun already takes a plain vector of arguments plus the executable and current folders, so it stays testable without touching the process. The platform bits go into a process-environment header for process setup, UTF-8 arguments, the executable folder, the readability check and the scratch folder. A terminal-stream header holds the terminal check and text writing. A small path_text helper turns a path into UTF-8 for messages. The comment that explains why a private scratch folder is needed stays with the caller, next to the MakeScratchFolder call, because that reason belongs to the run and not to the platform code.

Every message that embeds a path switches to the UTF-8 text form: the unreadable settings file, the unreadable certificate file, and the "no prefecture chosen" hint that names the ini file. All output goes through one writer, for --help and --version on stdout and for PrintLine on stderr. A Windows console needs special handling to show UTF-8 correctly, and plain fputs would not do it. PrintLine currently flushes after every line, so the shared writer has to flush as well. Otherwise a late message after the progress display could be lost or reordered.

The edge cases carry over with the moved code. Ignoring SIGPIPE has to happen inside the new process-setup call on POSIX, or a closed pipe kills runs again. ExecutableFolder must still return an empty path when it cannot find the executable, because ChooseSettingsFile probably relies on that for its fallback to the window's golf.ini. The scratch-folder failure text should still name the parent folder and the system error, because it ends up in CannotWriteMessage. The readability check must keep rejecting directories and files without read permission.

Other parts of the project need work too. The new sources have to be added to the build for both platforms. The Windows implementations have to be written: wide command line to UTF-8, the module file name, a unique temp folder, and console detection. ProgressReport's TerminalProgress probably writes with fprintf, and it still needs a look to see whether it should use the same writer. The window code may want the same helpers later.

Tests should pin down that PrepareRun, given a --config path containing non-ASCII characters that does not exist, returns the "cannot be read" message with that path as exact UTF-8. The same goes for the no-rows hint. --help and --version should still produce the same text with exit code kExitRowsWritten. On the platform side, tests should check that the scratch folder is created fresh and is distinct on each call, and that the readability check rejects a directory.